The scroll-skin tests carry their own copies of helpers that other test suites also write for themselves: a dialog class that owns and destroys its window, a message pump, engine startup and pixel reading. Fold these into the shared test support so that every suite sets up and reads windows the same way and fixes land in one place.

Right now the scroll test header declares a ShownDialog that creates a "#32770" popup, stores the HWND, deletes copy and assignment, and calls DestroyWindow on destruction. Its Add creates a child control with id 100 at offset 10,10. A free Pump drains the queue with PeekMessageA. SetUp repeats the InitSkinEngine, LoadTestSkin and SetDialogSkin assertions that SkinnedThreadTest already makes, and DrawnThumbStart opens its own window DC and calls GetPixel. ControlDialog duplicates nearly the same dialog code.

I'll make ShownDialog derive from TestDialog and give TestDialog a title, style and frame so it can stand in for each case. ShownDialog then only adds a pump after construction and after Add. The {40, 40, 460, 400} frame keeps the old 420 by 360 size, and the control rect must be {10, 10, 10+width, 10+height} because TestDialog::Add takes a rect, not a size. Pump gives way to PumpMessages from the support header, and SetUp calls StartTestEngine through ASSERT_NO_FATAL_FAILURE so an engine failure still stops the test. DrawnThumbStart can return early through WindowPixel now that no DC is held. The existing scroll tests should pass unchanged, which shows the sizes and the control id still match.